The goods picker dialog sets its goods-list configuration by hand: the query, key, code and name fields, type tree table and columns, and the tree root label. Any other place that lists goods has to copy that same configuration, and the copies can drift apart. The goods list should be defined once, so every goods selection behaves the same way.

Right now the TfrmSelectGoods constructor assigns about ten members on the TfrmSelect base by hand. These are strMDataSQL as SQLSelectGoods, strRightModuleNo, strTableKey as GoodsNo, strCodeFieldName and strNameFieldName, strTypeTableName as JBGoodsType, strBTypeNo, strBTypeCode, strBTypeName, strParentFieldName as ParentNo, and the text of suiTreeRoot. Goods logic is being gathered into one shared place, and there is new goods code next to this. So I want one call, UseGoodsList(*this), that applies the whole set. I do not want to copy the assignments again, and I do not want to subclass.

The helper has to set exactly the same values, including the bilingual tree-root label from tx. Anything left out would show up as an empty or wrong goods list or type tree. I keep the multi-select setting and the frmGoodsEdit lookup in this constructor, because they belong to this dialog and not to the list. UseGoodsList still needs its declaration and definition, and it has to be able to reach the TfrmSelect members it writes. A test should open the dialog and check that every field and the root text match what they are now.